When the settings cannot be saved, for example because a file sits where the settings folder should be, the failure goes unnoticed. Nothing tells the user, and nothing reaches the error log. The platform layer sits below the catalogue, so it has no way to hand such problems to the error log. What is wanted: problems the platform layer reports become ordinary error-log entries, at their own level (warning or error), with their area, message and optional path. They follow the same headless rule as every other entry.

The error log's log() writes one entry now, unless the program is headless, and takes a level, an area, a message and an optional path. The platform layer is getting a problem reporter whose Problem carries a level (warn or error), an area, a message and an optional path. It also needs a sink that main() installs before anything can report. The sink belongs in the error log: a small logProblem that maps the reporter's warn to ErrorLog::Level::warn, maps everything else to error, and forwards to log(). Routing through log() rather than write() keeps the headless rule, the current time and the size cap identical to every other entry.

This file also has its own appendBytes helper: open for append, unbuffered, and drop the entry if the open fails. The settings store is moving to a shared AtomicFile, and a shared LogFile::append probably exists alongside it in Support. I'll call that from writeLocked and from reveal()'s empty-file creation instead of keeping a private copy. Its result is discarded deliberately, because a lost entry must never stop the caller. That matches the old behaviour, which just returned. I still need to check that LogFile::append also opens in append mode without truncating, creates a missing file, and writes the bytes in one go.

A test should install logProblem as a scoped sink and report a warning with a path. It should then make a real SettingsStore fail to save by putting a plain file where its folder belongs, then switch to headless and report once more. The log should hold exactly two lines: the WARN entry with its path suffix, and the ERROR entry from the settings store naming the blocked settings.json path. The report made while headless must not appear.